Loading a song from the browser makes the groove panel randomize a set without asking it first. A bank the user wants to keep can be replaced without warning. A load should ask the groove panel whether its bank may be replaced, and respect a refusal.

Today the load host interface, JLLoadHost, has a randomize(short set) hook. The browser calls it during a load, and the FakeGroove in this test file just records each set it is handed in randomized. That is the root of the problem: the loader decides on its own to disturb the panel's bank, and the panel has no say. I'm replacing that hook with a question, mayReplaceBank(), so the groove panel owns the decision. Tests then no longer assert which set was randomized. Because FakeGroove overrides the interface, it has to follow, or it won't compile. It will count calls in bankQuestions and return a settable bankMayGo, which defaults to true so existing tests still see a permitted replacement.

Tests should pin that one load asks exactly once and that the answer is respected: with bankMayGo false, the bank must stay as it was. I still need to decide whether the rest of the load goes ahead in that case, and test whichever behaviour I choose. It is also worth checking the order relative to loadOk. If a load fails, asking about the bank may be pointless, and tests should state which way it goes. Every other JLLoadHost implementer and every caller of the old randomize needs updating too.